When the command line parser refuses an argument, whether an unknown option or an unexpected extra argument, the error quotes it whole. A 100,000-byte argument ends up in full on standard error. The message should quote only the argument's start plus its total length, while short arguments still appear whole.

The parser sets the action to Action::Error and probably builds the message by wrapping the raw argument in quotes, as in "unknown option '--bogus'" or "unexpected argument '…'". Nothing limits the quoted length, so a very long argument is copied into the error whole. The project file parser's messages are being changed the same way. They keep the first 44 bytes, add "... (N bytes)" with the full byte count, and never cut inside a multi-byte character. I would use that same quoting here rather than invent a second format, so both kinds of error read alike.

Several details need care. The limit counts the argument as given, including the leading "--". A 100002-byte option therefore shows "--" plus 42 x's and reports 100002 bytes, and an unexpected argument shows 44 characters and its full length. Short arguments such as "--bogus" must stay unchanged. The test should pin the exact message text for both error kinds and for a short option, and check that the action is Error.